During a run, the main window's progress bar tracks only the position and maximum it is handed, and the status label says nothing once the run ends. The bar should follow the run's real work, its bytes, or its items where it has no bytes to count. After the run, the label should keep showing how far it came, so users can tell how much was done.

Today the header documents that SetProgress shows position as a whole percentage of maximum. Label2 describes what the run touches and, while it runs, how far it has come, how fast, and the time left. Nothing is said about the state after the run. The companion progress dialog is gaining an optional walk count in Execute and a label for it. That suggests runs now expose counts of bytes and items. The main form's bar should follow those counts during a run, not the caller's position and maximum.

I'll keep the SetProgress signature and make the during-run behaviour depend on the run, preferring bytes. I fall back to items when a run has no bytes, for example one that only lists entries. When the run ends, Label2 keeps the final extent and does not go blank. A test should check that the bar follows bytes, that it falls back to items, and that the label persists once the run has ended. The .cpp side still needs a look.